Teachers need a lesson mode. Started as `sosudnik --lesson TASK --folder DIR`, optionally with `--pupil "Surname Name"`, the game should take the pupil's name and keep each pupil's moves in a file in that folder. A bad launch must fail at once, with a plain message on stderr and the bad-task exit status, and before any window opens. That covers a blank name, a missing folder, a path that is not a folder, and a folder that cannot be written. `--pupil` and `--folder` without `--lesson` should be refused like the other companion options. The help text should describe the lesson, give an example, and mention "Save as…".

Today `RunWithoutWindow` goes through `kCommands` and runs the first option present. `--csv`, `--seed` and `--output` are in that table only so that `RefuseCompanion` can reject them when they appear without their command. That works because each of those companions belongs to a window-less command. The new `--pupil` and `--folder` belong to `--lesson`, and `--lesson` opens the window, so it has no entry in `kCommands` and nothing there would ever see them. I take the three companion entries out of the table. Instead, after no window-less command has matched, I look for a companion given without any command it can shape. The new helper `CompanionAlone` returns that rule's text, or an empty string when there is none.

The same idea has to go into `Refusal`. Take `--solve … --lesson --folder /tmp`. The old check would complain that `--folder` only works with `--lesson`, which is misleading because `--lesson` is right there. The real problem is that `--lesson` is window-only while `--solve` runs without a window. So `ShapesOneGiven` skips a companion when any command in its `Commands` list is also given, and the `kWindowOnly` check then reports the real conflict. The lambda checks each entry for null, since a companion's command list may be padded.

The lesson checks go in `LessonRefusal`, and their result counts only when `--lesson` is present. They come after `CompanionAlone`, so a lone `--pupil` gets the companion message rather than a name complaint. For the name, I pass the local 8-bit value through `TidyPupilName` and refuse the launch if the result is empty. Spaces, tabs, newlines and a missing value all count as blank. A name made of control characters is expected to get through to the window, so how `TidyPupilName` treats those needs a look. For the folder, I refuse an empty value, then use `stat` for existence and `S_ISDIR`, then `access` with `W_OK | X_OK`. `EROFS` gets its own wording because "no rights" would be wrong on a read-only disk. Every path goes through `Quoted`, so escape sequences in it come out neutralised. I check all of this before the window exists so that a teacher's launcher script fails immediately, rather than a pupil finding out at the first save.

The map's SVG writer now comes from a lazy library, and a missing library throws `LazyLibraryMissing`. Inside the map code this becomes a `MapFileError`, and its texts now start with a capital letter. `MapCommand` therefore runs them through `Lowered` when it builds its "файл … не записан:" sentence. Any other command could hit a missing library too, so `RunWithoutWindow` wraps each run. It reports `what()` and returns `kExitOutputFailed` instead of letting the exception end the program.

The help text gains a paragraph on the lesson. It covers where files go (ПАПКА/Фамилия Имя.xml), when saves happen, the "(2)" fallback for a file that cannot be appended to, shared files for pupils with the same name, and the lack of dates. It also gains a line on "Записать как…" (Ctrl+Shift+S) and a `--lesson … --folder` example. The `kExitSolved` and `kExitBadTask` descriptions now also cover closing the name window and an unwritable folder. The code also needs new includes for `lazy_library.h`, `pupil_file.h`, `QString`, `sys/stat.h` and `unistd.h`.

Tests should pin down the exact stderr lines for several cases: `--pupil` alone, `--folder` alone, `--lesson` with `--solve`, blank names of several kinds, a missing `--folder` value, a folder that does not exist and contains an escape sequence, and `/dev/null` given as the folder. A valid lesson, and a name made of control characters, should both return no status, meaning the window proceeds. An unwritable folder needs its own test with a temporary directory, because the result depends on permissions.